Files whose sound word contradicts their contents are not reported as damaged. A file whose sound word says it has no sound, yet one of its frames carries a sound chunk, gets no report about that mismatch. A sound word that marks sound as present but gives a sample rate of 0 is called a sound form the player cannot decode, when really the word is broken. Both cases should be reported as sound damage, once, in both playback and the dump.

Today the playback test builds a soundless PaletteClip whose frame 3 carries a sound chunk with a length out of range. Playback shows frames 0 to 2, ends with damaged_entry 3, and leaves exactly one message, "frame 3: sound chunk length is out of range". That message stays the only one after further steps, seeks and unpausing. The dump test sets the sound word to kSoundPresent with no sample rate. It expects sound_damaged to be false and the problem to read "this player cannot decode the file's sound form". That blurs two things. "Cannot decode" should mean a well-formed word naming a form we lack. A zero sample rate, or a sound chunk in a file whose word is 0x00000000, is a contradiction inside the file, and that is damage.

I am reclassifying these as damage rather than quietly skipping the stray chunk. Skipping would hide a broken file from the user. Playback should now set sound_damaged and give two messages. The first comes from the start and says frame 3 carries a sound chunk while the sound word is 0x00000000. The second is the existing chunk-length damage. The count has to stay at two however often playback runs into the damage again. The pictures must still end after frame 2 as before. The dump should report "the sound word 0x80000000 is damaged: its sample rate is 0", set sound_damaged to true, and still write no sound. The tests should pin the order of the messages, the text each must contain, and that each is said only once.